The scripted play-through checks find the card window, the thief window and the item menu, and click their cells, using pixel numbers typed straight into the script. The card and item cell positions repeat their origin and cell sizes by hand, and the item menu is assumed to sit exactly where the card window does. If any of these panels moves or is resized, the checks sample the wrong region or click empty space and fail for reasons unrelated to the game. The script should take these positions from the game's own layout, so it follows any change to that layout.

The script sizes the panels and aims its clicks with literal coordinates. card_cell places a card at 19 plus whole cells across and 135 plus whole cells down, using CARD_CELL_W, CARD_CELL_H and CARD_CELL_COLUMNS for the step but bare numbers for the origin. item_cell is worse: it writes 80, 56 and 5 where the card code names its constants, and it uses the same 19 and 135 origin. The colour probes for the card window and the item menu both sample the rectangle from (14, 130) to (434, 310). In rob, the thief window is two probes at (14, 70)–(434, 250) and (14, 270)–(434, 450), and the first card is clicked at 19 + CARD_CELL_W / 2, 70 + 5 + CARD_CELL_H / 2.

All four probes have the same 420 by 180 extent, and each cell origin sits five pixels right of and below its panel corner (19 against 14, 135 against 130, 75 against 70). So the panel size and the grid inset are probably fixed facts of the layout that have simply been copied by hand. I'll give each of them a name: the panel corner as CARD_PANEL_X with CARD_WINDOW_Y, CARD_THIEF_CARDS_Y and CARD_THIEF_ITEMS_Y; the item menu corner as ITEM_MENU_X and ITEM_MENU_Y; the inset as CARD_GRID_DX and CARD_GRID_DY; the size as CARD_PANEL_W and CARD_PANEL_H. Before relying on them I still need to check that they match what the drawing code really uses. Otherwise I'd only be moving the guesses to another place.

Every probe is the same panel-sized box taken from a corner, so I'll add a small helper, panel_colours(left, top), that calls colours over CARD_PANEL_W by CARD_PANEL_H. I could keep four-argument colours calls built from the constants, but that repeats the width and height at each call, and those are the parts most likely to drift. The cell helpers keep their current form, corner plus inset plus whole cells plus half a cell, with every term named. item_cell now steps by CARD_CELL_W, CARD_CELL_H and CARD_CELL_COLUMNS. That assumes the item menu uses the card grid, which the old 80, 56 and 5 suggest but I should still confirm.

The main behavioural point is the item menu. Until now it was probed and clicked as if it were the card window. With ITEM_MENU_X and ITEM_MENU_Y it gets its own corner, so if the two ever differ, the item_menu check and item_cell follow the menu rather than the hand. The thresholds stay as they are: three or more colours for each window, and both thief halves must pass. The thief click still aims at the centre of cell zero in the upper panel.

This belongs with the wider work of deriving screen positions from the layout. The target pick edge test, for example, now takes its borders from LAYOUT_BOARD_AREA and the screen size instead of 0, 440, 40 and 479. I should search the rest of this script for other bare coordinates. In the part I'm changing, the cursor-related checks use no coordinates, and the display-against-back-buffer check only mentions regions in its comment, which I'll leave alone.

To test it, I'll run the script with the current layout and confirm that card_window, item_menu and thief_window still come out true, and that the clicks still pick the intended card and item, which shows the named values equal the old ones. Then, if there's an easy way to do it, I'll shift one panel in the layout and confirm the script still finds it, because that's the case this work exists for.